Every database benchmark builds its own throwaway database in the same copied way: a temporary folder holding a SQLite file, or a randomly named database created on the server named by QV_TEST_PG_URL and dropped at the end. The copies have already drifted. Some drop the server database from a destructor and some from a static cleanup. One drops with FORCE and the others do not. Each reads the environment variable on its own. I want this setup and teardown written once and used by every benchmark, so that a fix or change to it reaches all of them together.

In this draw benchmark, BenchDatabase keeps one instance per backend in a static map guarded by a mutex. Its constructor builds the URL itself. For SQLite it points at bench.db inside a QTemporaryDir. For PostgreSQL it parses QV_TEST_PG_URL, runs CREATE DATABASE with a qvbench_ name carrying a random number, and rewrites the URL path to that name. It keeps m_folder, m_url, m_serverUrl and m_name to do all this. Cleanup happens only in the static dropAll, which loops over the map and issues DROP DATABASE IF EXISTS, without FORCE, for PostgreSQL entries before clearing the map. The ranges, issue and runs benchmarks repeat the same block, with small differences in the name prefix, where the drop runs, and whether FORCE is used.

I plan to make one shared helper that takes the backend, a short name tag and the server URL, and hands back the URL and, for SQLite, the file path. A second small helper reads QV_TEST_PG_URL. BenchDatabase then holds only that helper as a member, and url() forwards to it. The server database's lifetime becomes the lifetime of the member, so dropAll only needs to clear the map; destroying each BenchDatabase removes its database. I prefer this to keeping dropAll's explicit loop because ownership then sits with the object in every benchmark, whether it is held in a static map or a global. The shared helper's destructor still needs a look. It should drop in a way that succeeds even if a connection lingers, since the copies disagree on FORCE today.

Member order is the main edge case. In the issue and runs benchmarks the helper has to be declared before m_db, so the connection is destroyed before the database is dropped. The draw benchmark opens its setup connection as a local in the constructor, so nothing here outlives it. skipWithoutServer should use the same URL reader so that skipping and creation agree. Passing a distinct tag per benchmark, here "draw", keeps the names separate when runs share a server. With that, the QRandomGenerator, QTemporaryDir and QUrl includes drop out of this file.

To check it, I will run with and without QV_TEST_PG_URL set. PostgreSQL cases should skip with the same message when it is unset. With it set, each run should leave no qvbench databases behind on the server, and SQLite temporary files should disappear when the benchmark exits.